Versions come out of the generator only as UTF-16, so a caller that needs UTF-8 has to build each version as UTF-16 and re-encode it. I want a way to append a version straight to a UTF-8 string. Its bytes must match the encoded UTF-16 text exactly, and the common fast case should get no slower.

Today AppendVersion walks the ticket into a u16string and auto-corrects the tail when any option is on. Any UTF-8 consumer has to encode afterwards and keep its own buffer. I'll add a UTF-8 counterpart. For a free-choice ticket with corrections off, the free-choice walk can emit bytes directly from a pre-encoded pool via GenerateUtf8. That needs the walk to split steps into pieces and groupAfter, and to build a UTF-8 pool in EncodePieces. The walk reports no UTF-8 form when a piece begins or ends with a surrogate, so half a pair is never encoded alone.

Every other case goes through the text. This covers corrected output, numbered tickets, and walks without UTF-8. I'll append the version into a u16string held in the workspace so it gets reused, then encode with MaxUtf8Bytes and EncodeUtf8 and resize to the real length. Tests should check that the bytes equal the narrowed text across all these cases, including appending after existing non-ASCII content.